The boolean field on a transition row is named `emit`, which reads like a verb or command rather than a state. It actually records whether the target orbit lies below the current one, meaning the transition emits a photon. Rename it to a predicate-style name so that checks read naturally as a question about the row. Behaviour and values must stay exactly the same.

Today `TransitionRow` holds `targetSlot`, `targetOrbit`, `energyEV`, `wavelength` and a `bool emit` that defaults to false and is documented as "the target lies below the current orbit". The helper `row(...)` in the implementation takes a parameter also called `emit` and passes it positionally into the aggregate initializer as the last member. A name like `emit` looks like an action, so a call such as `rows[r].emit` reads oddly. I'm renaming it to `emits`, which reads as a yes/no property of the row. I'm not adding an accessor or an enum. A plain rename keeps the struct an aggregate, so the brace initialization in `row` still works unchanged apart from the parameter name, which I'm renaming to match.

The order of members stays the same, so the positional initializer still fills the bool last, and nothing about how the value is computed changes. The tests that read the field have to follow. The orbit-five table expects rows with index below 4 to emit, the user-orbit table expects every row to emit, and the out-of-range test expects the first Lyman row not to emit. Those expectations stay as they are and only the field name changes. Any other readers of the field, such as display code, probably exist and still need a look so they compile against `emits`.